Today the only way to see a formula's results at the fixed probe points is the packed integer fingerprint, which splits each value's bits into two integers. Callers need the plain double values at each probe, in order. The same rules should decide failure: a formula that fails or gives a non-finite value at any probe yields nothing.

Right now `fingerprint` evaluates the expression at each of the `PROBE_POINTS`, giving variable k the value (k + 1) * p. It returns nullopt when an evaluation fails or when the absolute bit pattern reaches the infinity bits, so NaN and infinity are both rejected. While it loops, it packs each double straight into two int64 slots: the upper 32 bits as a signed integer and the lower 32 bits as an unsigned one. Because the doubles are never kept, anything that wants them has to decode the fingerprint again or repeat the evaluation. I plan to move the evaluation and the finiteness check into a separate `probe_values` function that returns the doubles. `fingerprint` will then call it and only do the bit packing. That keeps one copy of the failure rules, and it means equal fingerprints line up exactly with bit-identical values, which I can note next to the new array type.

There are a few details to watch. The sign of -0.0 and 0.0 has to stay different, since they differ in bits. The existing doc comment about variable values and absence should now cover both functions. Tests should check that `fingerprint` output is unchanged, that `probe_values` returns the exact doubles in probe order, and that both return nullopt for the same formulas, such as 1/x at a zero probe if one exists or a log of a negative value. Whoever consumes the new values elsewhere, probably the Python bindings, still needs to be looked at.